The audit trail screen shows changes in a form users find hard to read. Only a short fixed list of columns gets Korean captions; the rest appear as raw column names. Of the values, only three money columns get formatted. Dates stay as eight bare digits, codes such as 수입/지출 or 예/아니오 stay as "10", "20", "Y", and the row key is printed exactly as stored. Columns come in JSON key order, and internal ids like the organisation number show up too. Every changed row should read the way the entry screens read, in the table's own column order.

Right now changeText takes only the old and new JSON texts. It walks the keys of "before" and then any extra keys of "after", and names each one through columnCaption. That function is a QHash of about twenty column names with a fallback to the raw name. Values go through a shownValue that only knows in_mon, pri_mon and unit_mon. tableCaption is a second hand-kept hash. Neither function knows which table a column belongs to, so a caption can't depend on the table. That is a real limit, because the same name can mean different things in different tables. Both hashes also drift from whatever the screens call things.

The fix I want is to pass the table in and read everything from the schema. I'll use SchemaModel for column order and type, and SchemaCaptions for names. I'll drop the hashes rather than grow them. Growing them would keep two sources of truth. Keying the money check on Decimal type with scale 0 covers every amount column, including ones I would have forgotten. Amounts are rounded half away from zero and formatted with FormatAmount so they match the grids. A Decimal with a nonzero scale is a quantity. I'll print it with QLocale::c at that scale, then strip trailing zeros and a dangling dot, so 2.50 becomes 2.5 and 48.00 becomes 48.

The rest is decided per column. Names ending in _date with exactly eight digits, and close_ym with six, go through DigitsToDashedDate. isDigits checks the length and that every character is a digit, so a value that is half-typed or already formatted passes through unchanged. clss_cd, lvl_cd, prn_yn and the generic _yn columns get words, and anything unknown falls back to the value. admin_cd is the exception: anything that is not 10 or 20 reads as 조회자. That matches the new view-only role 30 the demo setup now creates. An empty value reads (없음), so a cleared field doesn't look like a missing one. gb_comp_no and my_id are left out of the text, since the reader knows their own organisation and the server row number names nothing.

The row key needs the same treatment, so I'll add rowText. The key looks like "busi_cd=10, clss_cd=20, acc_no=…". A summary or name inside the key could itself contain ", ", so splitting on that would break. Instead I'll find each name with a regex anchored at the start or after ", ", and take each value up to the start of the next match. If nothing matches, the key is returned as is. busi_cd is held back, because the business already has its own column wherever the row is shown. It is used only when nothing else names the row. I'm also splitting changeItems out of changeText so a screen can list the items one per line; changeText just joins them with ", ".

Callers of changeText and columnCaption have to change. columnCaption goes away, and changeText now needs the table. Any screen printing the raw row key should call rowText instead. The header must declare shownValue, changeItems and rowText. I'll look for other users of the old helpers before dropping them. Column order comes from inSchemaOrder: schema columns in model order, then unknown ones in the order they were found. So a column the model doesn't know is still shown, just at the end.

Tests should pin several things down. An amount change should read with separators and in schema order. Dates should come out dashed, and quantities should lose their trailing zeros. An empty value should read (없음), and admin_cd 30 should read 조회자. gb_comp_no and my_id should be skipped. rowText should give a key without busi_cd when other parts exist and with it when busi_cd is alone, handle a value containing ", ", and return a key without "name=" unchanged.